Pattern matching rejects text early when its first byte cannot match, but only for program-form patterns. Plain and per-alternative patterns always run their full matcher, even though most directive names fail at the first byte. Every form should get this early rejection without changing any match result.

Today `matches` sends `Form::Plain` to `matches_plain` and `Form::PerAlternative` to `matches_each_alternative` before it looks at anything else. Only after those returns does it read `shape_.first_byte` and reject text whose first byte differs. The value lives in `ProgramShape`, which shares a union with `PlainShape`, so reading it for a plain pattern would read the wrong union member. That is why the check can't simply move up. I'll take the field out of the union and make it an ordinary member, `first_byte_`, defaulting to -1, which means no filter. Then the test can sit at the top of `matches` and apply to every form.

The `!text.empty()` guard stays, so empty text still reaches the real matcher. What needs care is where the value gets set. Whatever builds a pattern must assign `first_byte_` for plain and per-alternative patterns too. For per-alternative patterns it may only hold a byte when every alternative begins with that same byte, and I still need to check that. Tests should cover a mismatched first byte for each form, empty text, and matching text, to confirm results don't change.